Three places in the platform layer write a file next to its target and then move it into place: the local file copy, the LZH archive writer, and the FTP download. Each does this its own way. They differ in how the temporary name is chosen, how many name collisions they retry, whether the data and the folder are flushed to disk, and how a failed attempt is cleaned up. Because of this, a crash or a failure can leave different results depending on which feature wrote the file. I want one consistent, durable replace-beside-target behaviour used by all three.

Today FileCopy opens the source and stats it. It then builds a hidden name beside the destination from the base name, ".copy", the pid and an attempt number. It tries up to 100 of these with O_EXCL at mode 0600. After that it streams the bytes, applies the mode and the source's times, fsyncs, and closes, checking that the close succeeded. It renames over the destination, unlinks the temp on any failure, and finally fsyncs the folder. The archive writer does much the same with a ".tmp-pid-counter" suffix at 0666, and its destructor unlinks. The FTP download uses a random ".part" name with 8 tries, never fsyncs, and can move without replacing through renameat2 or a hard-link fallback. These are three hand-rolled copies of one idea, and they already disagree on durability.

I want to pull this into a single helper that owns the descriptor and the temp path. Create(target, mode) opens a fresh name beside the target. Commit, with an optional no-replace flag for the FTP case, syncs the file, closes it, moves it into place and syncs the folder. If a file was never committed, it is removed when the helper goes away. I could instead keep FileCopy's inline version and copy it into the others, but that is the duplication I am trying to end. Once FileCopy stops doing this by hand, Fd::Reset and Fd::Close have no callers, and the file's own byte-writing loop in CopyBytes becomes a call to a shared WriteAll. The archive writer already had an identical WriteAll, with the same EINTR retry and the same rule that a zero-byte write sets ENOSPC. I also drop IsDrivePath if nothing left in this file uses it.

Error reporting is the delicate part. FileCopy raises RaiseFor(errno) after a chain of steps: CopyBytes, fchmod, futimens and Commit. The old code saved errno before close and unlink so those calls could not overwrite it. So Commit must leave errno as set by the step that actually failed, and must not clean up inside itself in a way that changes it. Cleanup of an uncommitted temp then happens in the destructor during unwinding, after RaiseFor has already captured the code. Creation keeps 0600 and the final mode comes from fchmod, so the file is never briefly more open than the source. A failed folder fsync was ignored before, and I keep it best-effort.

Elsewhere, the archive writer keeps fd_ only as a borrowed view and sets it to -1 before Commit, and its destructor goes away. The FTP code hands the descriptor to its request, then clears local.fd so the request holder does not close a descriptor the helper owns. It passes fail_if_exists through to Commit.

Tests should pin down several things. A failed copy, such as an unreadable source or a full disk, leaves the destination untouched and no hidden file beside it. A successful copy carries the source's mode, including the extra execute bits for program names, and its timestamps. A no-replace commit fails when the target already exists and leaves the existing file unchanged. A short write surfaces as the disk-full error rather than a generic one.